Merging a PDF into the output today appends every object of that PDF to the output document, and only then draws the chosen pages from it. When only a few pages of a large file are selected, the output still carries the unused pages, their content and everything only they use, so the merged file grows far beyond what it shows. The page count also comes from the library's document, which may trust what the file claims. The merge should carry into the output only what the placed pages use, and should count pages as the page tree really holds them. Reading a large page tree should stop when the user cancels.

Pictures have related gaps. A JPEG should appear upright according to its orientation tag. A picture file should be able to give more than one page. Sources that fail to open should be remembered, so the caller can tell which ones were skipped.

Right now `OpenPdf` loads the file into a full `PdfMemDocument` with `LoadWithPassword`. It works out a renumbering `difference` from the output's object count plus its free-object count, then calls `output_.Append`. The `Source` records that `difference` so the layout can map source object numbers into the output. Every object of the source lands in the output, whether any placed page uses it or not. A source that is never placed still leaves its objects behind. Also, `GetPdfInfo` returns `doc.GetPageCount()`, which may not match what the page tree holds.

I plan to put a separate `PdfSource` type behind the cache. It parses the file, walks the page tree itself, and copies into the output only the objects a given value reaches, each one once. This replaces `Append`. I could keep `Append` and prune unused objects afterwards, but reachability is easier to get right when the copy starts from the pages that are actually placed. The walk needs care with several cases: loops and shared nodes in the tree, a page named twice in /Kids, an entry that is not a dictionary, and cancellation. For cancellation the cache constructor now takes a `std::function<bool()>`, and `StartMerge` passes `TestCancel`. `Source` no longer exposes a document plus a difference. It holds a `PdfSource*` instead.

On the picture side, `Source` gets a vector of images, one per page, so a picture file can give several pages. It also gets a `turn` field, which a JPEG fills from `JpegExifTurn`. If a picture fails to load, the `discard` lambda has to remove every image object it created, not just one. The sheet layout still needs a look so it draws through `PdfSource::Copy` and uses `turn`. Tests should check three things: picking one page of a multi-page PDF leaves the other pages' content streams out of the output; the page count follows the real tree when /Count is wrong; and a wrong password is still reported as such.